The comment on the change-batch limits only points to the import benchmark's report without saying what it measured. It cannot say what transactions save either, because the benchmark has no way to run the old per-call protocol for comparison. The figures should sit next to the constants they justify.

Today `Enter()` increments the change depth, resets `failed` and `undo` at the outermost level, and always calls `olbrax::BeginTransaction()`. So every change and batch groups its engine calls into one transaction, and the benchmark has no baseline. I am adding a process-wide switch, `SetPerCallProtocolForBenchmark`, that skips the begin so each engine call commits on its own. I chose a global switch over an option on `ChangeBatch` because `Enter()` serves changes and batches alike. It follows the pattern of the existing setter that changes the bounds for every batch from now on.

The matching end or commit path probably needs the same guard, and I still need to check that. The switch must only flip while no change is open, or begins and ends would mismatch. With the switch on, a failed change is no longer rolled back as a whole; the comment says so and states it is never used in the program. I am also moving the measured figures into the `kMaxRecords` comment. A test should pin down that with the switch off, behaviour and rollback stay as they are.